Two test files each define their own builders for smpl and cue chunk bodies, and the two copies have drifted apart. The loop tests fill in the sample period, unity note, cue ids and the "data" chunk id. The CLI tests leave all of those zeroed. The two copies also take loops in different forms. The builders should live in one place that both suites use, so the fixtures describe chunks the same way, and a fix in one suite reaches the other.

Right now the loop test file has its own `SmplBody`, taking a vector of `SampleLoop` and an optional `count`, and its own `CueBody`, also with an optional `count`. Both fill in realistic fields: a sample period of 22675 ns, unity note 60, a cue point id per loop, and cue points with an id, a play-order position, the "data" chunk id and the frame. The CLI test file has a thinner pair of builders. Its `SmplBody` takes start/last-frame pairs and has no count override. Its `CueBody` writes only the count and the frame at offset 20. The thin versions produce chunks that are structurally odd, such as zero cue ids and an empty chunk id, so the same source file can mean different things in the two suites.

I will move the fuller builders into the shared header that already holds `RiffBuilder`, mark them `inline`, and add `<utility>` and `<vector>` there. For the loop type I am picking the pair form rather than `SampleLoop`. The header shouldn't depend on a production type just to describe raw bytes. The CLI callers already pass pairs, and a plain pair keeps the fixture close to the on-disk fields: first frame and last frame played. In the loop tests, the one call that builds a `SampleLoop` vector, the 3000-loop case, becomes a vector of pairs of `{1, 2}`. Other call sites that use brace lists should convert on their own, but I still need to check them all.

Both files then drop their local definitions. The CLI tests now get the fuller fields and the `count` defaults, which should be harmless but is worth rerunning. Nothing new needs testing. The existing expectations, such as `kMostOwnLoops` for the 3000-loop chunk, must still pass unchanged.